At a control-room position, where the radio's port and line belong to the owner, only the Config button is greyed out today. The Config menu item and the Line Monitor stay enabled, and nothing explains why. All port-related controls should be disabled, each with a reason that names the radio's owner.

Right now TConsole::ConnectPosition finds ConfigBitBtn by object name through findChild and disables it. That is the only control it disables. The menu actions ui->Config2 and ui->LineMonitor1 stay live, so a user at a position can still open port settings or a line monitor for a port this machine does not own. The findChild lookup by string also fails quietly if the object is ever renamed. I'd rather give TMainForm a public method, FollowRemoteRadio, that takes position->Radio() and handles all of its own widgets. Then the console no longer reaches into MainForm's internals.

The method disables both actions and the button. It puts one message naming the radio's owner in the actions' status tips and in the button's tooltip, so the user can see why they are off. A test should connect a position and check that Config2, LineMonitor1 and ConfigBitBtn are disabled and that their tip text contains the radio name.